Several reference screens need fixing. In the withholding-types list, the columns are not sized to their content: the short "Type Enr." code should stay narrow, and the 300-character designation should get the room that is left. The personnel entry screen is too narrow for the name, job and address. On the withholding-type entry screen, each "Remplacer par Espaces" box should sit on the row of the value it blanks. Choosing a file that is not a database for "Valider MAJ" must give a clear French error, keep the server's text under "Détails", and import nothing.

This test file already drives the reference screens: the personnel list and its picker, the types list, and importing types from a second database. For the import, the only failure it covers is a missing file, "absent.gdb", and it only checks that the file name appears in the message. It checks nothing about the grid's column widths or about where the entry form puts its controls. I want tests that pin down each of the reported problems, measured the way a user would see them.

For the types grid, I shouldn't hard-code pixel widths, because fonts differ between machines. So every limit comes from font metrics or the viewport's width. Each visible column must be at least as wide as its header title, measured with the header's font. The "Désignation Type" column must reach the right edge of the viewport once the other visible columns are added up. It must also be at least 45 average characters wide. The code column must stay under a quarter of the designation column and under a fifth of the viewport. Hidden columns are left out of both the header check and the sum. The window is resized to 1200 by 700 first, so the result doesn't depend on the default size. I find the columns by their titles rather than their index, since the index can probably move if columns are hidden or reordered.

For the entry screens, I map each control's rectangle into the form's own coordinates. On personnel, NOMPRENOM and EMPLOIOCCUPE must show at least 40 characters and ADRESSE at least 50. Each box must also fit inside the window, because a wide box cut off at the edge wouldn't really fix anything.

On the withholding-type entry, I check that TOTALBASEESPECE and ZONERESERVEESPACE line up with TOTALBASE and ZONERESERVEE. Their vertical centres must be less than half a box height apart, and the check box must start right of the value. Moving those check boxes could easily change the tab order. So I also check that in focusOrder they still come straight after TOTALRETENUE, in that order.

For the import, I write two files into the test database's directory. One is a short text file with a .txt name. The other is 8 KB of bytes from a fixed formula, named .gdb, so each run gets the same bytes. Before importing, I set type 3's TAUX to 1.25 in the current database. If the import wrongly copied anything, that rate would most likely be overwritten, so finding one row with NUMEROTYPE 3 and TAUX 1.25 afterwards shows nothing was imported.

For each file I expect exactly one message. It must be of kind Error, its text must match the French sentence naming the file exactly, and its details must not be empty, since that is where the server's own text goes. The lower-level import test in the other file checks only the start of that sentence, plus an empty file, directly through importTypes. This screen-level test checks the full wording the user sees. The screens need matching work elsewhere: the grid's column sizing, the form layouts, and turning this server error into the French message. The tests only state the result that work must produce.